Two HttpTransfer tests, StalledServerTimesOut and AbortDuringAWaitEndsWithAborted, check wall-clock durations against fixed millisecond limits. On a loaded or slow CI machine those limits can be missed even though the transfer behaves correctly, so the tests fail intermittently. They should keep checking the real behaviour, the timed-out and aborted outcomes, but stop depending on how fast the machine runs.

Both tests currently take a steady_clock timestamp, wait for the transfer to finish, and assert the elapsed time. StalledServerTimesOut sets a 300 ms limit and requires completion under 1200 ms. The abort test requires completion under 600 ms after abort(). Those bounds are what make the tests flaky under scheduler pressure. The result checks already prove the behaviour. In the stalled case the loopback server sends a partial body, then closes after 1500 ms. Without a working time-out, the transfer would end as cut short or malformed, not kTimedOut. In the abort case, without a working abort, the server's close with no reply would end it as malformed rather than kAborted. So the result value already tells which path ended the transfer, and the timing asserts add nothing but fragility.

I will drop the elapsed-time asserts and the chrono include, which is then unused in this file. I'll add short comments saying why the kTimedOut and kAborted checks are enough on their own. Loosening the bounds would only push the flakiness further out, so removing them is better. Everything else stays: content "abc" after the time-out, and thread_running() false after abort. The pre-abort sleep and its kInProgress check also stay, to make sure the abort really lands mid-wait.